Two gaps in the server's handling of compositions and exports. Loading a composition today wipes the undo history outright. Any unsaved edits made before the load, such as changed values, keys, or button presses on a stepped tool, are lost with no way back. A Load should instead be a single undoable step that restores everything as it was, with redo bringing the file's values back. The other gap is that an export of many frames runs blind and cannot be stopped. The viewer should be able to see how many files are done, cancel partway, and be refused a second export while one is running.

Right now TakeComposition builds a fresh document and operator, copies the composition's non-image values into it, and swaps them in under the locks. It then clears undo_, redo_ and presses_ and marks the state saved. The test reflects this: after a load it expects "undo" to be empty. That is correct for a composition given at server start. A Load from the viewer, though, quietly discards the user's work, including keys on other inputs and stepped-tool presses that only exist in presses_.

My plan is to stop replacing the document and to apply the file's values onto the live operator inside one Action. That Action wraps one StartUndo/RecordChange/EndUndo group. TakeComposition gains a caption parameter, and Api::Load passes "Load " plus the file name. Undo then restores every value and key in one step, and the steps before the load stay in the history. I prefer this to snapshotting the old document for undo. It reuses the runtime's own history and keeps the earlier steps. The start-up path passes an empty caption and still clears the history, so a composition opened with the server begins fresh.

Presses need separate handling, because they are not document state. The step should keep the old presses, and Undo and Redo swap them. Step therefore gets a shared presses pointer. One edge case is a file whose values all equal the current ones. No RecordChange happens then, so the Action may push nothing. If presses exist even so, I still push a bare step with that caption so the dropped presses can come back. Only inputs whose state actually differs get recorded. Every load bumps the version and sets savedVersion_, so the state reports unsaved false after a load. After an undo it reports true.

For the load test, I make a value change and set a key on BScl, then load. After the load, the file's values must be present, the key list must be empty, unsaved must be false, and undo must read "Load shot.vcomp". Undo must give the exact earlier values and offer redo. Redo must give the file's values. Two more undos must reach back to the earlier steps.

For export, Api gains an exporting flag taken with compare_exchange. A second export gets 409 while one runs, and the flag is reset on every return path by a guard. Done and total counts and the tool name are exposed through a GET /api/export/status. POST /api/export/cancel sets a cancel flag that RunRender checks between frames. RunRender's settings get pointers for the file counter and the cancel flag, so I need to look at the render loop. It must stop only between whole files and report written files accurately. The cancel flag is reset at each export start, so a stale cancel cannot end the next one. Cancel reports whether anything was running.

The export test runs frames 0 to 100 in a thread and polls the status until done reaches 2. It checks that running, total 101, and the tool name are reported, and that the counts do not decrease. Then it expects 409 on a second export, cancels, and joins. The result must say cancelled, list at least the seen count and fewer than 101 files, and every file in the folder must be readable and counted. Afterwards the status must show not running with done equal to the written count, and a following single-frame export must not be cancelled.